Create Multi-Object, which turns the selected canvas objects into one posable object and opens it in the Pose Editor, does all of its work on the interface thread, including rendering the new object's picture. With several or large objects selected, the UI stalls. The rendering should be able to run on a background worker. The end result must not change: the same object, a single undo step, and the Pose Editor open on it. Anything the user does next must see the finished result. If the objects or the selection change while the render is still running, nothing should be made.

Today CreateMultiObjectChecked gathers copies of the selected objects, builds a posable scene from them, renders that scene into a fresh object, and then swaps the originals out for it. It pushes one kUndoObjectsToPosable step and switches the workspace to the Pose Editor, all in one go on the interface thread. The slow part is the render. The rest is cheap bookkeeping. Other commands already move their heavy work to BackgroundWork, such as the inpaint commit and the first picture of a bitmap paint session, and those cases hand back a result that the interface thread lands.

My plan splits the operation in two. The job keeps its gathered entries, target layer, position, the selection before, and the rendered object in a small work record. A landing routine then runs on the interface thread and does the swap, the undo step and the workspace change. The job key sits under kSelectionJobKeyPrefix, so the existing rule that a command, tool change, key, press or Save first completes selection jobs also applies here. That gives me "lands first" without new hooks in each caller. I prefer this to rendering lazily inside the Pose Editor, because the undo step and the object bytes need to be the same whichever path runs.

There are edge cases at landing time. The selection (selectedIds and primarySelectedId) may differ from what was captured. A gathered object may be gone or have a new revision. The workspace may no longer be the canvas. The target layer may have vanished. In every one of these cases the landing should return false and change nothing. The z order is computed when landing, not when the job is asked for. The id and copy name are also chosen at that point, so that other work done meanwhile does not collide with them. Locked layers are skipped when removing objects, as they are now.

The test runs the same setup three ways: two objects, one of them rotated, on layer_1. First it runs inline. Then it runs with a PostBox poster installed and, before pumping, checks that the workspace is still the canvas, object_2 still exists and no undo step has been pushed. The third run changes the selection before the job lands. The worker result must have the same WriteObjectPayload bytes as the inline one, exactly one undo step, one object on the layer, and the Pose Editor workspace. The changed-selection run must leave zero steps, two objects and the canvas workspace.